Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, using-declarations are out of the sorted order, and coroutine lambdas handed to `run(...)` are laid out by hand. So running the formatter over these files, or touching anything near them, produces unrelated whitespace churn that buries real edits in review. I want these tests to match what the formatter produces, with exactly the same behaviour and assertions, so that later changes to them show only what actually changed.

Right now the tunnel session tests pass an immediately invoked coroutine lambda straight into `run(...)`, with the `60s` timeout tacked on after the closing `}()`. One statement in them exceeds the column limit, the long contract-data `session->push({...})`; the `ConnectionSettings` initializer and the `auto [ec, why] = co_await accepted.back().async_wait_closed(...)` lines fit today but are wrapped differently from the formatter's layout. The using-declarations list `GatewayPeer` before `allow_log`, which is not the order the formatter sorts them into. Sibling test files have the same kind of drift: a one-line `for` that is too long, a trailing comment in `ConnectCase` padded to a different column, case tables packed several entries per line, and a `MsgpackWriter` chain squeezed onto two lines.

The cause is probably just that these files were edited without the formatter being run afterwards. Nothing here is a logic problem. The goal is to make the files byte-for-byte what the project's formatter (probably clang-format, judging by the layout) emits under the existing configuration.

I'll run the formatter rather than re-wrap by hand, so the result is reproducible and a second pass changes nothing. I considered two alternatives. One is to fence these blocks with format-off markers. The other is to loosen the configuration so the hand layout survives, for example letting lambda arguments hug the call. I'm rejecting both. The configuration is project-wide, so bending it to suit one test file would reflow everything else. Format-off fences would leave these tests as the one place where the rules don't apply. The cost I accept is that a few tables become less readable. The contract-data field vectors get column-aligned into a grid, and `run(` ends up on its own line with the lambda and `60s` as separate arguments. Both are a bit noisier, but they are what the tool settles on.

Some content must come through untouched, and I'll check it after formatting. The raw string literals holding expected JSON and wire bytes must not be split or altered. The order of elements inside every initializer list must stay the same, because the push fields and the expected cancel vectors are compared positionally. Trailing comments must stay attached to their own lines even after they are realigned. Reordering the using-declarations has no semantic effect. Breaking the `MsgpackWriter` chain one call per line keeps the same sequence of calls, and the `map(9)` count still matches the nine pairs.

The same treatment applies to every test file with drift, not just this one: the broker connect cases, the IBKR wire encode and decode tables, and the QUIC interop helper. That way the whole test tree is consistent in one step, rather than being cleaned up piecemeal whenever someone touches a file.

No new test is needed, because the behaviour doesn't change. What should hold is that the existing suites pass exactly as before, with every expectation string identical. The formatter, rerun on these files, should then report nothing to change. If any assertion text or literal differs in the result, that means a wrap went wrong, and I'll fix it by hand before going further.